Several source files pull in headers they no longer use, such as the main-layout and section-view helpers and assorted Qt widget headers. This slows builds and hides the real dependencies. Each file should include only the headers it actually uses, with no change in behaviour.

This file includes clsMainLayout.h and clsSectionView.h, plus QApplication, QTableView, QToolButton, QTreeView and QTreeWidget. I believe none of these types are referenced in this file any more, probably left over from when layout and section logic lived here. The includes still needed are the ones for clsRowCommands, clsSettings, the forms, QAction, QKeyEvent, QMenu, QPushButton, QStatusBar, QTimer and QToolBar. I'm trimming the list instead of adding forward declarations because nothing in this file needs the names at all. The main risk is a transitive dependency: some other header may have been quietly supplying a type through one of these includes. A clean full build is the real check.

The sibling files get the same cleanup. In one of them, the Qt includes that were split into two blocks get merged into a single block, and that file keeps QTableView and QTreeView because it uses them. No runtime test applies. A compile of every translation unit pins it down.